At low baud rates the simulated pseudo-terminal line keeps the wrong time. After the line has been idle, a burst of bytes goes through with no delay. Under steady traffic, late pacing ticks lose time they were owed, so throughput drops below the set baud. Timing should match a real line in both cases.

Today `allowance` refills credit from elapsed time and clamps it to a burst of `qMax(16.0, rate * 0.02)` bytes. That one clamp does two jobs badly. A line that sat quiet ends up with a full burst of credit, so the first bytes after idle are delivered instantly. A line that is busy but served by a late tick has its owed credit cut to that small burst, so the average rate falls short. I want to split the two jobs. While the line is busy, the cap becomes 50 ms of line time, with `qMax(1.0, …)` so a very slow line can still pass one byte. A line coming out of quiet instead starts at zero credit with a fresh clock, so its first byte takes its own time.

The hard part is deciding when the line was "quiet". For output it is simple: `write` with nothing pending. For input, a long gap since the last read can mean either real silence or that I disabled the notifier myself and am waiting for a tick. So I track `m_lastRead` and a paced flag, and reset only when the gap exceeds `kQuietMs` and we were not holding input back. The very first read has no valid timestamp, so it does not reset, and its starting credit still needs a look. Tests should pin down three things: the first-byte delay after idle at a low baud, the average rate across a long transfer with delayed ticks, and that input held back by pacing is not treated as quiet.